In the replace-question test, the English wording for two files (the "Files named … already exist" question and its "The files already exist in “out”" detail) is written out twice. It appears once for the English case and again for the German case, where GTK falls back to English. If the expected English text changes, both copies have to be edited and they can drift apart. The test should state that wording in exactly one place. The cases and what they check should stay the same.

The test WordedInTheLanguageOfGtksOwnQuestion loops over a list of Case values. Each one holds a language label, a catalogue pointer, a list of names and the expected wording. For each case it compares replace_wording(c.names, "out", from(*c.catalogue)) with c.wording. Three cases use the names in `both`, among them "English, two" with the empty `english` map and "German, two: GTK's English" with kGerman. Both spell out the same two-sentence English wording. That repetition is intentional in meaning, because the German catalogue has no plural form here and the result falls back to GTK's English. But the code doesn't say so, and nothing keeps the two copies identical.

I'll define a named constant of type ReplaceWording, called english_two, next to `english`, `front` and `both`, and use it in both cases. That matches how the test already hoists the shared name lists. A helper function or a separate test just for the fallback would be heavier than needed. Sharing the value also makes the German case read as "expects the English two-file wording", which is exactly what the label means.

Nothing else has to change. The other cases keep their inline wordings, since each is used only once. ReplaceWording needs to be constructible from two strings, and the braced initialisers in Case probably already rely on that. The assertions stay identical, so the test should behave exactly as before. It still pins the fallback: the German two-file result must equal the English text character for character, including the double space and the curly quotes.